Opening a page with a large stretched board picture feels slow. The board scales the picture to its shown size only when it first paints, so the window's first appearance waits for that work. A board that centres itself on its window also only moves into place during a paint, so the first paint may be at the wrong spot. I want the scaling to be possible ahead of time, away from the window's own work, with exactly the same pixels on screen. I also want a centring board in place as soon as its window shows, keeping the position the page declared.

Right now `DevicePicture` rescales synchronously whenever `FScaled` is null or its size differs from the device size the paint asks for. It uses a smooth scale straight from the decoded image, so the first paint of a big stretched board pays for a full-size smooth scale on the GUI thread. `showEvent` only calls the base class and `ResolveNames`. Centring on the form is left to the paint, which is late for the very first frame.

My plan is to let the page ask the board to prepare its scaled picture early. That preparation computes the device size from `DestinationRect` and `devicePixelRatioF` and starts the scale on a thread of `QThreadPool::globalInstance()`. A shared future is kept along with the size and the source's `cacheKey`. `DevicePicture` takes the prepared result only if both still match; otherwise it scales on the spot as before and drops the pending future. A stale job just finishes unwaited, which is simpler than trying to cancel it. Factoring the scale into one helper keeps the background path and the paint path producing identical images. I prefer this over scaling eagerly in `SetPicture` or `resize`: those can fire several times while a page is built, and only the final size matters. Preparation is skipped when there is no graphic, the destination is empty, a matching scale already exists, the source already has the device size, or a matching job is in flight. Exceptions from the worker go through the promise, so `get()` rethrows them on the GUI thread.

For centring, `showEvent` should call `SavePosition` first, so the declared left and top survive, and then move to `CentredPosition(size())`. This applies when `FCenterOnForm` is set, the board is not in design mode, and it has a parent. The paint keeps its own check, because a window may get its final size only after showing. `SetZoom` probably should share `SavePosition` rather than keep its own copy of the saving logic.

Tests should compare a prepared board's grab with an unprepared one, pixel for pixel. The picture needs detail in every pixel so a wrong scale cannot hide; 317×203 into 300×190, stretched, works. The cases are: not prepared, prepared, picture replaced after preparing, and resized to 410×250 after preparing. The last two prove a stale job is never used. A second test sets geometry to 142, 74, 600×384 and shows the form. It then checks the position is centred on `frameGeometry().size()` and that `DesignLeft`/`DesignTop` still read 142 and 74.